The German text table ends at entry 100, but several features that are coming need German wording and have nowhere to get it. These are: an "Edit" menu with undo, status messages for saving, loading and deleting tips and draws, printing, the search for draws and the Klickomat; a note on which n° CHANCE rule the tip calculation used; and a legend under the statistics chart. The legend should explain the prime and non-prime colours and the average cross sum, and say why a time window holds no draw. Without these entries the features cannot show German text.

MessageTable::germanDefaults builds a fixed list of QStringLiteral entries. Each entry carries a trailing comment with its index, and entry 100 ("Nicht mitgezählt, …") is currently the last. Other code probably looks up texts by position, so the new entries have to go at the end, numbered 101 onward. Inserting them anywhere else would shift the index of every entry after them. Placeholders use %1/%2 like the existing ones, so callers can fill them with .arg().

The tests fix several exact strings. The status bar after a calculation reads "Tipps wurden neu berechnet — n° CHANCE: die seltenste, überall dieselbe" or "… die am längsten ausstehende, überall dieselbe". That implies the CHANCE-mode texts are appended to the existing status with an em-dash separator, and "per Zufall" is the third mode. The chart legend test expects "Primzahlen" and "übrige Zahlen" for the red and green series. It expects "Quersumme: Durchschnitt der Summe der fünf Zahlen einer Ziehung", so entry 123 starts with %1 and the caller supplies the statistic's name. It also expects the two "Keine Ziehung im Zeitraum" messages with dates filled in, in the short German format. Those strings have to match character for character, and that includes the wording around the line break in the long literals. A menu-order test expects "Bearbeiten1", so the caption "B&earbeiten" takes &e as its accelerator. That avoids a clash with other menu captions, which is worth checking.

The " — Strg+Z macht es rückgängig" suffix has a leading space and dash because it is concatenated onto a save or delete message. "Rückgängig gemacht: %1" echoes what was undone. The English table probably needs matching entries at the same indices, and that still needs checking. Any count check on the table size would fail until it does.